When the hook plugin runs under Metamod, changing any GP_hook_* setting from the server console does nothing. The per-frame code keeps reading the plugin's own cvar records, but Metamod registers copies of them with the engine, so admin changes never reach the plugin. Settings should take effect the same way under Metamod as they do when the plugin is loaded standalone.

Right now Hook_RegisterCvars passes each static HookCvars record to pfnCVarRegister. After that, Hook_CvarFast reads HookCvars[index].value directly, on the assumption that the engine links that exact record and keeps it current. That assumption holds when the plugin is loaded standalone. Under Metamod the engine receives a copy, and a server command updates only the copy, so our record keeps its defaults. sv_gravity is the exception: Hook_Precache already fetches the engine's own record for it with pfnCVarGetPointer.

I'll do the same for every variable. Right after registering, and again at each map start in Hook_Precache (the engine's list may have changed), I look up the engine's record for each hook cvar, for sv_gravity, and for sv_maxspeed. A null pointer falls back to pfnCVarGetFloat by name. This works in both modes: standalone, the lookup probably just returns our own record. The header needs a holder for these pointers and a maxspeed helper. Tests should check that under the Metamod driver a registration produces a distinct copy that a server command changes. They should also set extreme values such as nan, inf and ±3e9 and confirm the plugin never computes out of range.